Several match frame readers each keep their own copies of the match id and run start offsets, and this file keeps a private helper that turns a number into decimal text. These should be shared so that the offsets and number formatting cannot drift apart between readers.

Today this file defines MATCH_ID_AT as 16 and RUN_START_AT as 20 in its anonymous namespace. At least three other frame readers define the same pair in their own anonymous namespaces. The file also has its own NumberText. For a whole value with magnitude under 1e15, NumberText prints the integer through int64_t. Otherwise it uses "%.15g". The two offsets probably belong next to the other match frame helpers, perhaps in matches/match_numbers.h, which this file already includes. I still need to check where they end up and that every reader sees the same definition. The formatting helper moves to a shared platform decimal-text header.

The move must keep the output exactly as it is. Tests of the shared helper should pin these cases. Whole values print without a decimal point, including negative ones and -0.0, which prints as "0". A value at or above 1e15 falls through to "%.15g". Infinity passes the trunc check but fails the magnitude check, so it also goes through "%.15g". NaN fails the trunc comparison. Fractions print with fifteen significant digits. I also need to look for any other private copies of this number formatting and point them at the shared one.